A browser that signed in with its own device cookie cannot reliably change the password or delete the account. While strangers' failed sign-ins hold the account back, the password re-check on those pages answers "too many attempts" even to the owner, because it counts against the same back-off that sign-in does. The re-check should instead count the way that browser's sign-in was counted. A form that arrives with no password field should simply be asked again, without counting anything. Session cookies spread over several Cookie fields should also be read sensibly.

Today `read_session` looks only at the first Cookie header and opens whatever session value it finds there. `resume_signed_in` seals a session that holds just the account and its epoch, and redirects to the return address. `check_password_again` takes a plain string and always claims against the account's back-off. Nothing in the session records that the password was accepted alongside a valid device cookie. So the re-check on the password and delete pages has no way to use the device count that sign-in used, and the owner is held back along with the strangers.

I'll add an optional device generation parameter to `resume_signed_in` and store it in the sealed session. When the re-check runs, a session whose generation matches the account's current one is claimed and counted on the device count. Tying this to the generation means that voiding devices also ends the exemption. I could instead call `presents_device` again at re-check time, but the claim here is about how this session's sign-in was counted. Recording it once, at sign-in, probably keeps the two consistent. `CheckedPassword` gains a flag saying which count was used, so callers can report the right back-off. The password becomes optional. When it is absent, the result is wrong, flagged as absent, and counts nothing, so the page re-asks for it. Every caller of `check_password_again` needs a look to pass the optional value and handle the absent case.

For reading sessions, I'll go through every session cookie value across the request's Cookie fields. Values that don't open are skipped. Two that open and differ give no session, because acting in the wrong account is worse than signing out. The comment on `read_session` should say so.

Tests should pin several things down. A copied session cookie without a device sign-in still gets 429 while the account is held. The owner's wrong guess raises `device_failures` and leaves `signin_failures` alone. A missing field counts nothing. Two differing sessions read as none.